The terminal emulator cannot yet reproduce two real-device situations that the attendance importer must survive. First, a CMD_CLEAR_ATTLOG that the terminal refuses. Second, a punch that arrives after the records have already been read. Without these, nobody can test how the importer behaves when a clear fails, or when a new record appears between reading and clearing, or on the next read. The config should let a run script a given number of refused clears, plus late punches with control over when they land.

Right now the terminal config covers faults, transfer modes, pacing and a delay before clearing. A clear that gets past the delay always succeeds. The record list also never grows during a run, so the emulator cannot stage the risky race, where a punch lands between the importer's read and its clear. I'm adding three settings. `clearFailures` counts the first clears to answer with CMD_ACK_ERROR. `punches` holds records in the same form as `record=`. `punchAt` takes the new PunchMoment values Enabled or Read. The refusal counter and the "transferred" and "punched" flags must live in the shared TerminalState, not in the Session. That way they last across reconnects and the punches join only once.

A transfer counts as complete at CMD_FREE_DATA. With Enabled, the punches wait for CMD_ENABLEDEVICE, or for the link's end, which a scope guard in run() covers. With Read, they join right away even while the terminal is disabled. Each punch takes the next serial, counting from the current record list. Tests should pin down that exactly N clears are refused and clear nothing. They should also check that punches appear once, only after a completed transfer, and at the configured moment.